The incremental MD5 hasher in the IO namespace is named the same as the top-level MD5 namespace. Every use inside IO has to spell the fingerprint type with a leading ::, and that is easy to get wrong. Rename the hasher so that both names read plainly.

Today IO::MD5 is a class, and ::MD5 is the namespace that holds FingerPrint. Inside namespace IO, the bare name MD5 finds the class first. That is why MD5Channel's Finish parameter, its result member, and the hasher's own Finish all have to write ::MD5::FingerPrint. The leading :: is noise, and if someone forgets it, name lookup lands on the class and the code fails to compile. The root cause is the name clash. The :: workaround already in the code only hides it, so I am renaming the class to MD5Hasher instead of adding more qualification.

The header moves too, so MD5Channel now includes IO/MD5Hasher.h, and its member becomes an MD5Hasher. Every MD5::FingerPrint drops the ::, because MD5 inside IO now resolves to the namespace. I also update the header's usage comment, the .cpp definitions, and the tests that build IO::MD5 directly. I should grep for any other IO::MD5 users. The digest behaviour does not change, so the existing known-answer tests and the channel tests should keep passing as they are.